In the About box, a screen reader announces the product line and the credit line below it as two separate labels, so one sentence is read as two fragments. They should be read as a single multi-line label covering both lines, as sighted users see them.

Right now FormAbout inherits its accessibility tree from Dialog::DescribeTree, and each label cell probably describes itself through CellControl::Describe as a read-only label. So the title line and the credit line come out as two adjacent nodes. I only want to fix this dialog, so I override DescribeTree in FormAbout rather than touching CellControl. The override calls the base first and then finds the node whose name equals titleLine_. If the next node is creditLine_, I fold it into the first: its name and text become both lines joined by a newline, its height reaches to the bottom of the second node, MultiLine is set, and the second node is erased.

If the title is missing, is the last node, or is not directly followed by the credit line, the tree stays as it is. The source file needs <algorithm> for std::find_if. A test should check that the tree has one merged label with the combined name and height, and that the tree is unchanged when the two labels are not adjacent.